On Windows, the analysis formats are registered with the basic formats first, so the framework's own MP3 decoder claims ".mp3" ahead of the system's Windows Media reader. The Windows Media reader should be the one that handles ".mp3" and the other Windows Media extensions. There should also be a Windows test that pins this down.

Today registerAnalysisFormats calls registerBasicFormats and then platform::registerWindowsMediaFormat. The basic set probably already includes the framework's MP3 decoder, and findFormatForFileExtension returns the first format that claims an extension. So on Windows an MP3 goes to that decoder, not the system reader. I want to register WAV, AIFF, FLAC and Ogg Vorbis explicitly, then the Windows Media format, and put the framework's MP3 decoder last. It then catches only MP3s that no system reader opened, which on Linux is all of them. Reordering is better than dropping the framework decoder, because Linux still needs it. The reader's opening loop also has to skip to later formats in order and run the frame check only when the framework decoder is the one about to open the file. The header comments need updating to describe the new order.

In the platform tests, under the Windows branch, I add a test that registers only the Windows Media format into an empty manager. It asserts that registration succeeds. Then, for ".mp3", ".wma", ".wmv", ".asf" and ".wm", it asserts that a format is found and that its name is "Windows Media". This pins down that the platform function really claims every extension it documents. The ordering inside the analysis set is probably better checked in the media segment tests, perhaps through the format name that the read report now carries.